The edit dialog reports a block as edited whenever the user has typed anything, even if the text ends up exactly as it was given, for example after typing and then undoing or deleting. It should report a change only when the final text differs from the text the dialog opened with, so that unchanged blocks are not treated as edited.

Right now CDlgEditfrm::edited() returns the document's modified flag. The constructor clears that flag after setPlainText(setup.text). The flag is a history flag, not a comparison. Typing a character and deleting it sets it, and so does any edit that leaves the text unchanged. Callers then take the block as edited when it is not. Undo can sometimes clear the flag, but manual retyping never does. What callers need is "does the text differ from what was given", so I will store setup.text in a const member, original_, and compare toPlainText() against it. The setModified(false) call then has no purpose and goes away. One edge case still needs a look: the plain-text editor may normalise line endings or other characters on load. In that case toPlainText() could differ from setup.text before any user action, and the dialog would report every such block as edited.

The header needs the new member and a comment on edited() saying it compares with the given text. A test should cover three cases. Opening and closing the dialog without edits gives edited() false. Typing and then deleting back to the original text gives false. A real change gives true. A test should also check text containing tabs and multiple lines, and confirm it round-trips unchanged.